The rule for deriving a track's lyrics file path (strip the last four characters, add ".txt") is written out twice: once in the MP3 engine's lyrics setup and once in the lyrics offer prompt. The two could drift apart. Both should use one shared rule so they always agree on which text file belongs to a track.

Right now MP3D2::Mp3LyricsSet builds the lyrics name inline. It takes file.left(max(size - 4, 0)) and appends ".txt", then hands the encoded name to vbmp3_setLyricsFile. botan::LyricsOffer repeats the same expression before checking that the file exists and asking the user. The rule assumes a three-letter extension with a dot, so a path shorter than four characters gives just ".txt". I keep that clamp so behaviour does not change. I put the rule once in mediakm, which botan already includes, as LyricsFileOf, and call it from both places. Putting it in a free helper beats adding it as a member of either class, because neither caller owns the other.

This file gains an include of mediakm.h. While I touch the includes, I also follow the header moves: Face.h now comes from display and PlaybackGlobals.h from engines. A test should pin down LyricsFileOf for a normal "x.mp3" and for inputs shorter than four characters.